The money-type and money-item form unit tests each carry their own identical copy of the logic that walks a tree view by a list of node names, expanding on the way and selecting the last node. Keep one shared version so both tests stay in step.

Both tst_MoneyTypeFormUnit::select and tst_MoneyItemFormUnit::select do the same thing on the form's QXTreeView. Each starts at RootNode() and, for every name in the path, expands the current node and looks up the child with childNamed. It returns nullptr as soon as a name is missing. Otherwise it makes the final node current and returns it. The only thing tied to the form is the tree view itself. So I'm moving the walk into the shared test helper header, next to childNamed, as an inline function that takes the TQXTreeView directly and not the form. That way any form with a tree can use it. Both select methods become one-line forwards, so their callers don't change.

The behaviour stays exactly the same. An empty path selects and returns the root. On a missing name the walk stops early, leaves the current item untouched, and keeps whatever it has already expanded. The existing tests that go through select are what pin this down, and they should pass unchanged. I'll check that the other test files that include the header don't already define a function with the new name.